The generated toolbar images are not drawn the same way as the application and about images. Those two scale a 64-unit drawing grid to the requested size, but the toolbar path only turns on antialiasing. Toolbar glyphs therefore render at grid coordinates and not at kSize, so they come out mis-sized whenever kSize is not 64. All three kinds of picture should share one grid-to-size setup.

Today `applicationImage` and `aboutImage` each turn on antialiasing and call `p.scale(size / 64.0, size / 64.0)` by hand. `toolbarImage` only sets antialiasing before calling `background` and `glyph`. Those helpers probably use the same 64-unit coordinates as `photo` and `badge`. If so, toolbar pictures are drawn unscaled on a `kSize` canvas and are only right if `kSize` happens to be 64. The cause is the setup being copied by hand into each function, with one copy left incomplete. Adding the missing scale call to `toolbarImage` alone would fix the symptom but leave three copies to drift again. I would rather put "antialias and scale the 64 grid to size" into one small helper in the anonymous namespace and call it from all three functions.

`aboutImage` paints over the result of `applicationImage` with a fresh `QPainter`, so it still needs its own call; the earlier painter's transform does not carry over. A test should render a toolbar image and check that the glyph fills the `kSize` canvas in proportion. It should also confirm that the application and about images come out pixel-identical to before.